The recommend JSON gives each cell's colour only in the window's own 0x00BBGGRR form. Anyone building a web page or image from it has to swap the bytes by hand. I want the Hunting page colours also given as ordinary #RRGGBB strings, without breaking existing readers. The JSON outputs should also carry a version number, so readers can tell which layout they are reading.

Today the selection result's toJson writes the cells with their colours as colorText gives them, in the window's 0x00BBGGRR layout. It then writes the spine labels and ends with "]}\n". I don't want to change the per-cell colour, because current consumers parse it. So I'll add a separate "colors_rgb" array after the spine labels, in cell order, so an index lines up with the cells. On the Hunt page a cell with a band gets present::bandColor of that band, formatted as #RRGGBB. Every other cell gets null, so the array keeps the same length as the cells. The new helper reads the low byte as red, then green at bit 8 and blue at bit 16, two upper-case hex digits each. The top byte is ignored.

Because this changes the layout, both JSON writers close with a "version" field taken from a shared kJsonVersion. That includes the BuildSheet one. Its constant probably needs to live somewhere both files can reach. The CLI test should pin the first few hunting-page colours as exact upper-case strings, such as "#FFFFD5" and "#B9FFDC". It should also check that the output ends with "\"version\": 1}\n".